When the program is told to end by a signal (logout, shutdown, kill, Ctrl+C), it should not wait on open dialogs. Every prompt should get the answer Escape would give and be logged instead of shown. That answer must match what the Qt message box gives for Escape or the title bar's close.

Right now the Qt prompts file keeps its own CloseButtonOf helper in an anonymous namespace. It picks Cancel if the box has it, else No, else the box's DefaultButton. MessageDlg uses it twice: to choose the escape button it passes to setEscapeButton, and as the fallback answer when the clicked button matches none of ours. The common prompts code now needs the same rule for the provider that answers prompts while the program is ending. If the rule lived in two places, the two could drift apart. A box answered silently at shutdown could then return something other than what Escape returns on screen.

So I move the rule into the common prompts code under the clearer name EscapeButtonOf, declared in its header, and drop the local copy. Both uses in MessageDlg switch to it, and the behaviour there stays the same. A box with neither Cancel nor No still falls back to its default button. A test should pin down that priority order for EscapeButtonOf. It should also check that the ending provider's answer equals the modal result of that button.